The crypto payment sheet has three problems. First, its title reads only "Pay for Pro" and never says which billing period the invoice covers, such as Monthly or Yearly. Second, amounts drop trailing zeros, so a 99.90 price shows as "99.9" and 25 shows as "25". A price should always read with two decimals, while finer token amounts keep up to six. Third, on a tall window the sheet takes a fixed share of the height and leaves a band of empty card under Close. The sheet should be only as tall as its content.

Today the sheet takes only an invoice, a plan name, an onPaid callback and a parent. The title is built from "Pay for " plus m_planName alone, so the billing period the user picked is lost by the time the sheet opens. I'll add a billing string that is stored with the other members and appended to the title after a " · " separator when it is not empty. It goes in as a trailing parameter with an empty default, on both the constructor (after parent) and the static show. That way existing callers keep compiling and keep the plain title. The callers that know the period still need a look so they can pass it through.

The amount text comes from _amount. It formats to six fixed decimals and then strips every trailing zero and a dangling point. That is why 99.9 prints as "99.9" and 10 prints as "10", and neither reads as a price. The rule I want is at least two decimals and at most six. I'll keep the six-decimal formatting, through the shared NumberText::fixed helper so the text matches number formatting elsewhere. Then I'll chop zeros only while more than two digits remain after the point. This loop relies on the fixed output always containing a point. With six places it does, so indexOf never returns -1 there.

The cases to check come out as follows. Zero becomes "0.00". 100 becomes "100.00", so the whole-number zeros survive. 1.125 stays "1.125". 0.1234567 still rounds to "0.123457". The partial-payment notice builds on _amount, so its sentences now read "10.00 of 25.00" and "remaining 0.00". Those expectations in the tests have to move with the change, as does the amount row's "25.00 USDT".

For the height, show sets o.sheetHeight = 0.85, and on a tall window that leaves empty card under Close. I'll drop that setting so the overlay sizes the sheet to its own content, and note why in a comment so nobody puts a fixed share back. I expect the overlay's default to be content-sized, but that needs checking in the overlay host.

A test should open the sheet in a tall window, for example 900 by 1000, with billing "Yearly" and an amount of 99.9. It should assert the title "Pay for Pro · Yearly" and the amount "99.90 USDT". It should then measure the gap under paymentClose and allow only a small margin.